The strip benchmark runs on a scripted toolkit that decodes every picture on the calling thread. The program decodes in the background, so the timings don't match what users actually wait for. Headless benchmarks need the program's real background threads and event handling, without opening any windows.

This file builds headless pieces for benchmarks: a settings store and pictures backed by Qt, with no windows. The toolkit now offers runInBackground. The Qt toolkit gets its threads from BackgroundWork, but that is tied to the desktop toolkit, which also manages the main window. A benchmark that wants the program's real threading has nothing to reach for without pulling in widgets. I'll add a small HeadlessBackground that owns a BackgroundWork behind a unique_ptr, so the header only forward-declares it. Because of that, the destructor is defined here, where BackgroundWork is complete.

processEventsUntil is static and loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. Completions come back as Qt events, so waiting, not spinning, keeps the loop from burning CPU. The benchmark wraps all this in a ScriptedToolkit subclass. A check worth making: the loop only ends if some completion flips the predicate. If no work is outstanding, it would wait forever.